Building a firmware table decodes the message text into characters several times over: once to count the columns, again to build the rows, and again for the comment at the head of C, gas and Arduino output. The per-character column count (five, or six with a blank column) is also spelled out as a bare number in more than one place. The message should be decoded once per table, and "columns a character takes" should come from one definition, so that the outputs cannot drift apart. The generated tables must stay exactly as they are today.

Right now firmwareTable hands the FirmwareRequest to dtTable or to messageRows, and each helper calls toCodePoints(request.message) on its own. For the dt format, columnCount decodes the message to get its length and multiplies by 6 or 5. When options, proportional or reverse are in play, messageRows decodes it a second time. For the gas, c and arduino formats, messageRows decodes it once and cComment decodes it again to quote the text in the comment. The results always agree, but the work is repeated, and the 6-or-5 rule is a literal that also turns up elsewhere, for example in glyphsOfTable's per and in the CLI's picture-length check.

My plan is to decode once at the top of firmwareTable, keep the std::u32string there, and pass it down as a u32string_view. messageRows is public and other callers use it (the CLI calls it for the page check), so I keep its signature. Its body moves into an internal rowsOf that takes the already decoded characters, and messageRows becomes a thin wrapper that decodes and forwards. The other choice would be to give messageRows a characters parameter, but that makes every outside caller decode first and widens the header for nothing. dtTable and cComment take the characters too. cComment no longer needs the request at all, only the text and the column count.

For the column arithmetic I use columnsPerCharacter(blank) from glyph.h, defined as Glyph::columns plus one when blank is set. This assumes Glyph::columns is 5, which is what makes it match the old 5/6 literal. I should confirm that before relying on it. columnCount then goes away, and dtTable starts from characters.size() times columnsPerCharacter. In the plain path that starting value is what counts. In the non-plain path it is overwritten by columnTotal(rows), exactly as before.

Edge cases. The view into characters must not outlive the string. Because the string is a local in firmwareTable and every callee returns before it does, that holds. An empty message gives zero characters and zero columns, the same as before. The proportional trim and the dark column appended between characters but not after the last one move unchanged into rowsOf. The same goes for reversing the row order and mirroring each row. The dt plain path still passes request.message, the UTF-8 string, to MAKETABLE, so that call is unchanged.

Other places should use the same definition. glyphsOfTable's per in the table reader becomes columnsPerCharacter(blank). The CLI is also changing to carry a FirmwareRequest directly as request.table instead of copying fields through firmwareRequest. Its picture check likely wants columnsPerCharacter too, and I'll look at it while I'm there. Each file that now calls columnsPerCharacter needs editor/glyph.h included.

For tests, I want byte-for-byte equality of firmwareTable output against the current behaviour for every format. That should cover a multi-byte UTF-8 message, blank on and off, and proportional and reverse each on and off. The "Total Columns" and "N columns" figures in the comments especially must not change. I'll add a check that messageRows still matches the rows behind the table, and a compile-time check that columnsPerCharacter gives 5 and 6.